The SimdReplay tests fail whenever the kiv-ipod tool has not been built. That happens on machines without CLI11, where the tool is left out of the build. Those failures say nothing about the replay code itself, and they make the suite red on such setups. The tests should be reported as skipped, with a clear reason, whenever kiv-ipod is unavailable.

The tests record a capture with a helper, `record`, and then replay it. Most of them do not even check the helper's result; only the first one asserts that `live` is not empty. My understanding is that recording and replay go through the kiv-ipod binary, so when CLI11 is missing and that tool is not built, each test fails on a missing executable or an empty capture. These are setup problems, not regressions. I intend to give SameScriptSameOutputAtEverySpeed, ChangedScriptNamesTheRequestThatDiverges, ClientThatLeavesEarlyEndsTheReplayWithFailure and ConnectionAskedForIsReplayed each an early `GTEST_SKIP()`, guarded by `tool_exists("kiv-ipod")`, and have the skip message name the missing CLI11.

I put the check at the very top of each test, before the `TempDir` is created, so no work is done when the tool is absent. Skipping inside `record` would not work: a skip there only returns from the helper, and the test body would then carry on running. A fixture `SetUp` would be tidier, but these are plain `TEST`s, and converting them is more churn than four one-line guards. I still need to confirm that `tool_exists` is available to this file, or add it in the shared helpers. With the tool present, nothing should change: all four tests should run and pass as they do now. With the tool absent, they should show up as skipped rather than failed.